The configuration file check is wrong for one kind of damaged file. A zone code can be damaged in the file and then repaired by the standard codes that a file with no code table receives. The load still warns, and the write sends the repaired record. The check reports this case as a failure, a false positive that fuzzing found. It should pass, because what the write sends is valid hex.

Today CheckWrite first confirms that every frame is the framed hex of its payload. It then looks through loaded.warnings and fails if any warning has a kind that RefusedByWrite names: RecordNotHex, TextTooLong or EventCodeNotHex. That test conflates two things. The warnings describe the file as it was read, not the document the write will send. When the file has no code table, the standard codes are filled in, and a record the file had damaged is repaired. The RecordNotHex warning stays, but the frames are valid. I could add a special case to the warning scan, but that would keep the check tied to file history. The real claim is about values, so I will check the document itself. Every non-name array entry, skipping arrays where info.isName() is true, and every event code row from 1 to kEventCodeRows must be hex text.

Dropping the warning scan also drops the TextTooLong refusal from this check. I need to see whether another check already covers name length, or whether this weakens it. After the change, RefusedByWrite has no callers, so it goes. The failure messages should name the array entry or the row. The test adds the fuzzed input: RAM_ZONES0 is valid, RAM_ZONES1 contains an 'S', and CheckConfigurationBytes must return empty for it.